The fog-of-war visibility work and the computer opponent make very many two-way silent line-of-sight tests, often the same hex pairs again while the board has not changed, and every one is traced in full both ways. Some tests in a run are made only for what they leave behind (the check count, trace marks, hindrances), not for their answer. This is slow. I want these tests answered much faster, with exactly the same answers, count, marks and hindrances left in the game as the plain tests leave, however the board, month or visibility change between them.

Today Check_LOS_FOW_Both walks the line one way and then back, and every call reads the board afresh. Nothing is remembered between calls. The header already offers an answer worked out without changing the game, for threaded work. That does not help here, because these callers depend on what a trace leaves behind: the count in losCheckCount, the losVisited and losMark marks, and the hindrances. A faster path has to reproduce those exactly, not just the answer.

I will keep the answers of the one-way traces in a separate answers module. A kept trace can be given again only while nothing it read has changed. So I need a Check_LOS_FOW variant that lists the hexes it read in reading order, leaving out the end hexes. TraceSpace gets an optional read list that hex lookups append to. The kept entry then stores the state of each read hex: terrain, feature, overlay, smoke kind, wreck, and whether a stopped vehicle is there. It also stores the scenario's month and visibility. When a kept trace is given again, its marks must still be laid down fresh, so Clear_Trace_Marks moves out of the anonymous namespace and is declared in the header. It keeps its rule: clear only the last trace's marked hexes, unless the marks came from elsewhere and all must be cleared.

On top of this I want a run object for consecutive two-way tests with nothing in between that reads the leavings. For a test made only for its leavings, I trace just the first way. That tells me the count: none beyond the visibility, one when the first way is blocked, else two. The way back is counted but not walked. The catch is the last test of the run to trace anything. Its marks and hindrances must be those of a full two-way test. So I remember its ends and the count before it, and finish() redoes it whole. The destructor calls finish() so no caller can forget. The object is non-copyable, since a copy would finish twice.

The tests should compare kept and plain tests pair by pair, each asked through the kept path and then traced plainly. They must agree on answer, count, hindrance, smoke hindrance, marks and marked hexes. This has to hold over rounds where smoke is laid and lifts, buildings turn to rubble, wrecks appear, vehicles stop and leave, and the month and visibility change. A run of mixed answered and leavings-only tests should also leave the same state as the same plain tests in sequence.